Our loopback schemes mishandle some Range requests. A range starting at or past the end of the body gets a 416 with "bytes */10", and it is unclear what happens to a range the HTTP server itself cannot parse. Such ranges should be ignored and the whole body served with 200 and no Content-Range. The origin (403) and host (421) checks must still refuse requests whatever Range they carry.

Today the range test expects "bytes=10-" on a 10-byte body to come back as 416 with Content-Range "bytes */10", alongside the satisfiable cases that get 206. I want an unsatisfiable range to be dropped instead, so the client gets a plain 200 with all ten bytes and no Content-Range. That matches how the file scheme is moving toward full answers. Probably it also keeps every answer's headers consistent with the bytes actually sent, which the raw-socket range table checks. I leave the satisfiable cases (2-4, 7-, -2) as they are. The other route is to keep 416 and fix its headers, but ignoring the range is simpler and still valid HTTP.

The harder edge is a range the server's own parser rejects, like "bytes=9-3" or a foreign unit like "items=1-2". I need to check that this rejection cannot skip our own request screening. A request with a bad range must still go through the same checks as any other. So the tests should pin down three things. A reversed range from a proper host gets 200 and the full body. A foreign Origin with an odd range unit still gets 403. A Host of qvfile.example:80 with a reversed range still gets 421. Together these show that range parsing never decides whether the screen runs.